The gang window's constructor builds its two option boxes, "Pass" and "Next part", with two nearly identical blocks. Each block makes a group box, gives it an object name, fills a column with two radio buttons, names each button, checks the first and adds the box to the options row. The repetition makes the constructor hard to read, and the two copies could drift apart. I want both boxes built from one shared description. Everything must look and behave as before: the same captions, object names and default choices, because the window tests find controls by those names.

The constructor fills a horizontal layout, `options`, with two group boxes. "PassBox" holds "AutoProgramOption" (checked, caption "Auto Program") and "NoBlankCheckOption" (caption "Auto Program without Blank Check"). "NextPartBox" holds "WaitForPartOption" (checked, caption "start when a part is seated") and "ContinueOption" (caption "Continue button per tile"). The form keeps pointers to all four buttons in `withBlankCheck_`, `withoutBlankCheck_`, `waitForPart_` and `continueButtons_`. The two blocks differ only in their strings, so the fix is a small free function in the anonymous namespace. It takes the row, the box's object name and title, and a name/caption pair for each option. It returns both buttons, and the constructor unpacks them into the members with `std::tie`, which means including `<tuple>`.

I could have gone further with a general N-option builder or a `QButtonGroup`. Each box has exactly two options, and the members take exactly two pointers, so a pair return is the plainest fit. A `QButtonGroup` would add nothing: radio buttons that share a parent box are already auto-exclusive, and that exclusivity is how it works today. The `<QButtonGroup>` include looks unused already, so I'll drop it. Before the build I still need to search the file for any other use of it.

One detail changes. The group box used to be created with `this` as its parent. In the helper it is created without a parent and only joins the widget tree through `row.addWidget`. Because `options` is added to `column`, which belongs to the form, the boxes probably end up parented to the form the same way once the layout is installed, so ownership and lifetime should not change. The radio buttons are still created with the box as parent, which keeps each pair exclusive within its box and apart from the other pair. The first option is still checked and the second is not, and the boxes are still added to the row in the order Pass, then Next part.

Nothing outside the constructor should need to change. The member names and types stay the same, and the captions and object names are carried over exactly, so code that reads which option is chosen and tests that look up controls by name should keep working. A small `Option` struct holding `const char*` name and caption keeps the call sites readable with brace initialisers. The strings are literals, so nothing dangles.

The existing gang window tests already find these controls by object name and click the non-default options, such as the continue-per-tile path. They are the right check here: they should pass unchanged. A useful extra check is that each box starts with its first option checked. Another is that choosing the second option in one box leaves the other box's choice alone, which confirms the two pairs are still exclusive only within their own box.